The slack wipe still writes its passes one buffer at a time, filling each buffer and then writing it, with no overlap between the two. Other wipes already get that overlap from the chunk pipeline. The pipeline can't serve the slack wipe today because it only counts whole sectors. A file's slack is a byte length that need not be a multiple of the sector size. The pipeline should accept any byte length, hand out chunks by byte offset and byte count, and never prepare more than the stretch holds.

Today `ChunkPipeline` takes a count of sectors and clamps a negative count to zero. Its step is the buffer size divided by `ShredEngine::kSectorSize`, and the chunk count is that sector count rounded up to whole steps. `ChunkAt` gives each chunk its first sector and a count of `min(step_, sectors_ - first)` sectors. The `Prepare` callback receives the same first sector and sector count. The slack wipe works in bytes: it writes at `oldSize + done` for `slackLength` bytes. Rounding that up to sectors would make the wipe write past the slack, so the pipeline itself has to measure in bytes.

I'll make the length a `std::uint64_t` byte count and make the step the buffer's full byte size. Each chunk then carries a `std::uint64_t` offset and a `std::size_t` byte count, and `Prepare` gets the same pair. The final chunk is `length_ - offset` bytes, which can be any size. Because the length is unsigned, the negative clamp goes away. `chunks_` stays `std::int64_t`, so it needs a cast. A zero length gives zero chunks. A length of more than zero but no more than one buffer gives a single chunk and no worker, because the worker starts only when `chunks_ > 1`.

Every existing caller that passes sectors needs a look. Those callers probably have to pass `sectors * kSectorSize` and change their prepare callbacks to take byte offsets and byte counts. The tests should check a length that is a multiple of the chunk size plus 3 bytes. They should confirm each chunk's offset and byte count, that the last chunk is exactly 3 bytes, that slots cycle through the buffers, and that each buffer holds the data prepared for its own chunk. The worker-versus-inline cases at 0, one chunk and three chunks, plus a thread start that fails, still need testing.